When the fit-limit prompts ask for the meniscus and bottom ranges, they propose whatever range is already stored, even when the current start value lies at an end of it or outside it. After a meniscus pick below the range, or a value typed outside it, the fit would start pinned at a limit or be held to one. The prompts should instead propose a range that holds the start value inside, centred on it, and not reaching over a fitting limit. This matters so that the fit can move freely from its start.

Right now RunFitLimitPrompts takes fMinMeniscus/fMaxMeniscus and fMinBottom/fMaxBottom as they are once bFitRangesSet or bVariationRangesAsked is set. If they are not set, it builds fMeniscus ± 0.02 and fBottom ± 0.05. That hard-codes widths which ignore fluorescence data, where SetDefaultFitLimits uses 0.1. It also never checks the stored range against the start value. A load that places 6.00–6.04 around a meniscus later typed as 6.00 ends up proposing 6.00 as the lower limit, so the meniscus starts at an end.

I'll keep a stored range only when the start sits inside it by at least a tenth of the default half-width from each end. Anything else gets a range centred on the start. I could clamp the stored range outward instead, but centring matches what SetDefaultFitLimits does and is easier to reason about. The half-widths should come from the fit_limits helpers MeniscusRangeHalfWidth and BottomRangeHalfWidth, so the fluorescence rule lives in one place. The centred range has to respect the fitting limits the way the defaults do. The meniscus must end 0.001 left of fFitLeftLim, and the bottom must begin 0.001 right of fFitRightLim. So I narrow the half-width to that room when the room is positive and smaller. A limit of zero means it is unset, so no narrowing. Zero or negative room falls back to the full half-width, and that edge probably deserves a later look.

Tests should pin three cases. A meniscus at the low end of its range gets re-proposed as ±0.02. Values moved outside their ranges get centred ranges, with the meniscus narrowed against the limit. Ranges that hold the values stay as proposed. The parameters-dialog path should also propose a range around a ticked, typed meniscus.